When a DXF file does not name the code page of its texts, the import reads every text and layer name as code page 932 (Japanese). Drawings written on Western systems in Windows-1252 come in garbled. Accented Latin letters and signs such as ° or ± turn into stray kanji or half-width katakana, or into lost characters. The import should tell from the file's own texts and layer names whether they read better as Latin-1 than as Japanese, and decode them that way. Files that name a code page, and Japanese files, should import as they do now.

Today the scanner walks the group codes to find counts, skipped entities and section order, and it never looks at text bytes. The collector that builds texts starts with m_codePage fixed at 932. When the header has no $DWGCODEPAGE and the version does not imply UTF-8, 932 is all it has. So a 1252 file falls into that default with nothing that could correct it. Since the scan already passes over the whole file before ReadDxf runs, it is the natural place to gather the evidence. It can hand back a verdict in DxfScan, and ReadDxf can pass that to the Collector's constructor, which sets the layer table's code page too.

I gather every group 1 value of TEXT, MTEXT and ATTRIB, plus the group 3 chunks of an MTEXT, in the ENTITIES and BLOCKS sections. I also gather the group 2 names of LAYER entries in TABLES. These go to a TextCodePage accumulator in the texts module, which weighs Reads932, Reads1252 and LatinWords over them. An MTEXT's chunks must be joined before they are judged, because a 932 byte pair can straddle two chunks. So I build up one string per entity and add it when the next group 0 arrives. Adding a string with nothing in it at every group 0 should be harmless, probably, since ASCII-only text carries no vote. I do not guess per text. Both texts and layer names in one file come from one writer, and they should decode alike.

Edge cases: a file that names ANSI_1252 or ANSI_932 must keep its named page. The scan's answer applies only when nothing is named, and I still need to confirm the collector gives the header precedence. Japanese words whose bytes happen to be valid 1252 must stay 932. That is why 1252 wins only when more texts read as Latin words than as Japanese. The default stays 932 so existing Japanese files do not change.

Elsewhere, LayerTable needs Name932 to widen through its code page. The lostTexts comment now covers layer names and bytes that map to no character. Tests should check an unnamed-page file with é, °, Ø text and accented layer names comes out as Latin, and that a Japanese file is untouched. They should also check a 932 pair split across MTEXT chunks still decodes. The existing 1252 cases move to a shared kAnsi1252 header.